A reading's record arena can only be filled by the thread that made it. Allocation and the piece count assume a single thread, so a second thread that builds results during the reading cannot put its records there. Giving that thread an arena of its own leaves that arena's last chunk mostly empty. I want one arena that the reader and one more thread can fill at the same time. Every piece must stay distinct, and the chunks must go back only when the last piece is freed, whichever thread made it. It should cost little next to single-threaded allocation.

Today `RecordArena::Allocate` cuts a piece from the newest chunk through `next_` and `end_`, takes a fresh chunk from `source_` when the piece does not fit, and calls `Hold()` for each piece. `holds_` is atomic, so freeing from any thread already works, and `Drop` deletes the arena when the count reaches zero. The chunk pointers are plain fields with no guard, though, so two threads allocating at once would hand out overlapping bytes or lose chunks. `RecordArenaScope` can only create a fresh arena and make it current. A second thread cannot join an existing one.

The obvious fix is a mutex around the whole of `Allocate`. But records are small and frequent, so two threads taking that lock for every piece, and bumping the shared atomic for every piece, would mostly wait on each other. Instead, while the arena is shared, each thread keeps a thread-local slab of 64 KiB cut from the chunk under the lock, and hands out pieces from that slab without locking. It also takes holds in batches of 1024 and spends them locally. Pieces larger than a sixteenth of a slab go straight to the chunk under the lock, since they would waste much of a slab. When the space left in the chunk is smaller than a slab but at least that large-piece bound plus `kAlignment`, it becomes a smaller slab rather than a gap. A fresh slab starts aligned to `kAlignment`, so its first piece needs no padding, at least for alignments that `kAlignment` covers. The existing carving logic becomes a helper with no hold. The unshared path keeps calling it and holding once per piece, so a single-threaded reading behaves as before.

Sharing is switched by a plain `shared_` flag. The creating thread sets it before the other thread starts and clears it after that thread ends, so the thread start and join order it and no atomic is needed. That contract has to be written in the header.

The batched holds change how the arena is kept alive. A thread's unused holds keep the arena alive, so they must be given back. For that I add `Drop(n)`, which deletes when the count falls from exactly `n`. A thread returns its spare holds and forgets its slab in three places: when its next allocation targets a different arena, when the joining scope ends (before it drops its own hold), and when the creator calls `EndSharing`. After sharing ends, the rest of the creator's slab stays unused and later pieces come from the chunk again. The slab state is one thread-local shared by all arenas, so each retire must check that the slab belongs to the arena in question. I also need a new `RecordArenaScope(RecordArena&)` that holds the shared arena and makes it current on the joining thread.

The code that runs results on a second thread during reading probably needs to call `BeginSharing` and `EndSharing` and open the joining scope. That still needs a look. The existing tests of results while reading should run in both modes and agree with the results after reading, including when a reading fails late.

The arena test should fill one shared arena from two threads with many pieces of mixed sizes and alignments, including some too large for a slab. It should check that no two pieces are the same and that the worker's bytes keep the worker's mark, and that an allocation after `EndSharing` still works. It should also check that more than one chunk was taken, that no chunk goes back until the last piece is freed, and that all of them go back when the worker's last piece is freed.